A run can titrate only one pKa set at a time. Anyone who wants to see how the built-in sets (say tanford and bjellqvist) disagree on a file of sequences has to run the tool once per set and paste the columns together themselves. The wanted behaviour is that `--pka` accepts several names separated by commas. The output then has a pHi, a charge and, with exactness on, a pHi_exact column for each set, named after it (pHi_tanford, charge_pH7.00_bjellqvist, …). The predicted pI and its interval do not depend on the set and appear once. A single set must keep today's column names exactly.

Today `RecordLines` holds one `RecordTitration` and one reusable vector of `RecordValues` per batch. The header is a fixed string plus optional columns. `append` titrates either one record or a batch and writes each line from its values. Everything is tied to a single `settings.pka`, so there is no place for a second set's numbers.

I want to keep the class doing the work rather than run several instances and then splice their tab-separated lines. Splicing would duplicate the name and length columns and would also duplicate the predicted pI. So the class takes a vector of titrations, one per set, and keeps the batch values per set as a vector of vectors. A new constructor takes a list of `ColumnSet`s (a name plus a `PkaSet`) and builds one `LineSettings` per set by overriding `pka`. Only the first set keeps `predicted`, and the others lose `interval`, because the model's pI depends on no set and should be computed once. The per-set column names come from a suffix list: "_" plus the set name for several sets, and a single empty suffix for the one-set constructor. Because of that, one helper that writes a heading once per suffix covers both cases, and the one-set header stays byte for byte the same. `prepare`, `settings` and `extrapolated` delegate to the first titration. That is right for extrapolation, since only that titration predicts. `append_values` switches to taking the record index, so it can reach every set's values for that record. A span overload of the public line-writing `append` takes one `LineValues` per set in order.

Edge cases: the single-record `append` has to fill every set's values and then return the first set's refusal. Whether a chain is refused probably doesn't depend on the pKa set, but that is worth checking, as is whether `on_refused_` could fire once per set. The predicted and interval columns stay single and come after all the per-set columns. The caller also has to change: options need a list of set names instead of one, and chosen sets become `ColumnSet`s with their display names. `--pka-file` still gives one set called "custom". One set must still use the old constructor so its columns carry no suffix. The help text should describe the comma syntax.

Tests should pin the exact header for two sets, including the order of pHi, charge and exact groups and where the single pI columns go. They should check that a one-set run's header and lines are unchanged, and that each set's numbers in a multi-set line equal a single-set run under that set. Batch and single-record paths should produce identical lines.